The score file code carries its own routine for reading scores.xml whole within a size limit. The font loader, the BMP header check, the level directory listing and the level importer each have their own regular-file test or reading loop. These copies have drifted apart. The score store should read and check files the same way the level code does, with one place deciding what counts as a readable regular file. Score-file behaviour must stay the same: a missing file is told apart from an unreadable one, and a directory or read-only file is never replaced.

Today read_score_file opens the file non-blocking so a fifo cannot stall start-up, then fstats it. It accepts only a regular file no larger than max_size, reads it in 64 KiB chunks, and gives up if the text would grow past the limit during the read. It returns SCORE_READ_MISSING only when open fails with ENOENT. replace_score_file runs its own S_ISREG test on the resolved target and sets errno to EISDIR or EINVAL by hand before refusing. Then it separately refuses a target it cannot write.

I want the reading and the regular-file test to come from the shared text-file helper in level/text_file.h, which the importer, font, BMP and game code are moving to as well. Reading leaves this file entirely. load_document in the high-score code calls read_text_file and maps a failure to MISSING when errno is ENOENT, and to FAILED otherwise. So the TScoreRead enum becomes private to that file, and the header shrinks to just the replace function. In replace_score_file I fold the two refusals into one condition using is_regular_file. I drop the hand-set errno. I need to confirm the helper leaves a meaningful errno for a directory or special file, because save_scores is about to print strerror(errno) when writing fails.

The edge cases to keep are a missing file, a directory, a fifo, a file over the limit, and one that grows while it is read. All of these depend on the shared reader doing what the old loop did, which I should verify. Tests should check that a missing scores.xml loads as missing while a directory or oversized file loads as failed. They should check that a fifo never blocks. They should also check that replace_score_file leaves a directory or read-only target untouched and returns false.